When a signal database is exported to DBC, the report of what the DBC cannot express is not in the order of the source file. A note about a message's period, for example, shows up after notes from later lines of that message. The report should list its entries by source line, so a reader can walk the signal file from top to bottom.

Right now `Report` formats "file:line: what" and appends it straight to `out_->report`. So the order of the report is the order in which the exporter happens to find problems. For a message, the period check apparently runs after the fields are handled, so the line-4 period note lands after the notes for lines 8 and 13. I could move each check to the right place in the walk, but that is fragile. Any new check would have to be placed with care again.

So I'll keep the reports in a member vector of (line, text) pairs and add a `Finish` step that sorts them by line and then moves them into `out_->report`. I'll call it in `ExportDbc` after the message loop and before building the text. The sort has to be a `std::stable_sort`: several reports can share a line, like the rename and the period note on line 4, and they must keep the order they were found in. The existing test should expect the period note right after the rename note on line 4, and all the other entries should keep their order.